The sources are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments on neighbouring lines do not line up. Several case labels are crowded onto one line, and the same constructs are wrapped differently from file to file. This makes reviews noisy, because any edit near such a line invites unrelated reflowing. I want the whole codebase, including the reader, writer, tests and benchmarks, brought to one automatic, reproducible format, so that future changes show only real edits. Behaviour must not change at all.

Today the formatting in this file has drifted. In `Builder`, the member comments for `byRawIndex_` and `byShortName_` are aligned to a column two short of the `renamed_` comment below them. The `per` computation in `ApplyDisplay` is a single nested conditional on one very long line. The early return in `ApplyVeryLongStrings` sits on the same line as its long `if`. In `Run`, the record kinds that are deliberately skipped are packed onto two lines of case labels. The other files have the same kinds of drift: long calls to `fault_.Note` and `OpenFault().Note`, brace-less `if`/`else` pairs crammed onto one line, and a stray double blank line.

The cause is simple. Nothing enforces a style, so each edit was wrapped by hand. I want to fix this by running one formatter configuration over every file, not by hand-editing the worst lines. A hand pass would drift again. A mechanical pass can be rerun and checked. It also means accepting some of the formatter's choices that I would not make myself, rather than sprinkling exceptions.

Some of those choices need a conscious yes. The nested conditional for `per` becomes a chain with the `?` and `:` columns aligned. That looks unusual, but it reads as a table of the 3-per and 2-per cases, so I keep it. The skipped record kinds in `Run` go one label per line, ending in `case kEncoding: break;`. That is longer, but each kind can now be found and edited on its own line. Short case bodies are allowed on the label line, so `case code::kIgnore: continue;` and the `default:` in `DecodeBytecode` collapse. Conversely, the short loop in `TCollection::Delete` and the label loop in the benchmark join onto one line, because they now fit. Brace-less `if`/`else` chains whose bodies are too long to share a line get their bodies on separate lines. I want to avoid adding braces in a pure formatting pass.

Trailing comments matter a little. Realigning them must not pull a comment onto the wrong statement. The `continue` in `ApplyValueLabels` keeps its "long strings have their own record" note; only the padding changes. Wrapped string concatenations in the fault messages must keep identical text, because tests probably compare those messages. I must check that only the break points move, not the literals.

Nothing else should need to change in logic. Every touched file is touched only in whitespace and line breaks, and the same applies to files I do not list here. The formatter configuration itself has to be committed so that the result can be reproduced. It is probably also worth a look whether the build or CI should verify formatting.

For testing, the existing suite and benchmarks should build and pass unchanged, since no token order differs. Comparing the token stream, or the compiled objects, before and after would confirm that. The lasting guard is that running the formatter again over the tree yields no changes. That is what a check should pin down.